The tar reader keeps its own copy of the header layout: field offsets and lengths, the checksum check, octal and GNU base-256 number parsing, and NUL-terminated text extraction. The tar writing code already has a shared header module with the same knowledge, so there are two definitions of one format that can drift apart. The reader also exports its number parsers publicly even though nothing else needs them. The reader should take all header layout and field decoding from the shared definitions, and those private parsers should no longer be exported. Reading behaviour, including base-256 and negative mtime fields, must stay the same.

Today the reader holds a full ustar/GNU field map as local constants (kNameOff, kSizeOff, kChksumOff, kGnuSparseOff and more). It has its own checksum_ok, which accepts either the unsigned or the signed byte sum, a text_field helper, up512, and a public pair, parse_tar_number and parse_tar_signed, built on a private parse_base256. read_exact_block returns a std::vector that next() then copies into the member's std::array header. The shared header module already defines the block type, a field descriptor, get_numeric, get_text, get_type, is_ustar_header and a checksum validator. So every header-block offset in the reader duplicates one the writer already trusts.

I will point the reader at those shared definitions. TarMember::header becomes the shared block type, and read_exact_block returns that type, so next() reads straight into m.header and no longer copies. Name, prefix, linkname, mode, uid, gid, size, devmajor/devminor and the GNU real-size and is-extended fields all resolve through the shared field descriptors. The numeric parsers and their helper go away, along with their declarations in the reader's header file. I could keep them as thin wrappers, but then the two numeric decoders would still exist side by side, and that duplication is what I want to remove.

mtime is the one field that needs a signed reading, and the shared module has no signed getter yet. I will add one next to get_numeric. If the first byte is 0xff, every byte before the last eight must also be 0xff, the last eight hold two's complement, and a result that is not negative is rejected. Any other first byte falls through to get_numeric, and the result must fit in int64_t. I still need to check that get_numeric handles the 0x80 positive base-256 form and the spaces-and-NULs octal rules the way parse_tar_number did. I also need to check that the shared checksum validator accepts signed sums as checksum_ok did, or archives from old writers will start failing the mismatch check.

The sparse maps need care. A GNU header has a fixed number of 24-byte slots (12-byte offset, 12-byte length) starting at the shared sparse-offset field for slot i. An extension block has 21 slots from byte 0 and its own is-extended flag at byte 504. That extension layout is local to the reader, so I keep kExtSparseSlots and kExtIsExtendedOff with a comment explaining them. parse_sparse_slot will take a block and a slot offset and read two 12-byte numeric fields, so the same function works for both header and extension blocks. A zero first byte still ends the slot scan, and "invalid sparse map entry" still fires when either number fails to parse.

While I am in here, I will rewrap the lines that run past the column limit in next(), read_expanded and read_content. That touches only formatting. The include order also changes: the shared header comes in, and utf8.h moves into sorted position.

On tests, the unit test that calls parse_tar_number and parse_tar_signed directly has to go with those functions. Its cases should now hold through the shared getters: octal with padding, all-NUL fields rejected, embedded spaces and the digit 9 rejected, positive base-256 above 32 bits, over-64-bit values rejected, and negative base-256. The reader-level test that reads base-256 and negative fields from GNU tar must keep passing, and the mtime of -315619200 it checks guards the new signed getter. The tests covering every GNU tar format and every sparse form guard the slot arithmetic and the extension-block handling.